A run record captures the results but not enough about where and how they were produced to compare runs later. Records should also carry the suite's version, source revision and build type, and the vendor libraries actually loaded. They should also hold the BENCHMARK_* and OXSIM_* settings in effect, the host CPU model, CPU count and NUMA layout, and the NUMA node of each rank's process. The layout should declare its own version so readers can tell old records from new.

Today RunRecord holds the program, settings, hosts, per-rank cards (rank, process, host, card) and a versions map, and ToJson writes exactly those. Nothing tells a reader which build, which shared library path, which environment overrides or what CPU/NUMA topology a number came from. Because the JSON keeps growing, I'm adding a schema version of 2 that is written first, with readers treating a record that lacks it as version 1.

I'm adding plain fields to RankCard and RunRecord rather than packing everything into versions, so each fact gets its own JSON key and can be null when unknown. A numa_node of -1 means the process spans nodes or the node can't be read. A numa_nodes of 0 means the kernel doesn't report a count. Both become null in the output, as does a cpus of 0. ProcessHead needs a numa_node so each process can report its node to process 0. A record that ends before configuration must still write libraries as null. Tests should pin the exact JSON, including null numa_node, null revision and null numa_nodes.